The options are about to be reworked internally, and nothing checks that a save still produces exactly the file it produces today. The existing tests save and load in a round trip, so a change that alters how a value is written and read back in the same way would go unnoticed. A file must not change merely because a newer build saved it. I want tests that compare a saved file byte for byte with a known file, and that load that known file back to every expected value. This should cover the defaults and a case that exercises every setting.

Today the options tests keep `TSettings`, `Snapshot` and `Apply` as private helpers in this test file. `Snapshot` turns every setting into a name and a text in the order `LoadPreferences` reads them. `Apply` sets the options from such texts. `EverySettingSurvivesSaveAndLoad` and the save-over cases use them to check that values survive a save and a load. That check is symmetric. If the password transform, the way integers are stored, or the XML escaping changes on both the write and the read side, the round trip still passes while the file on disk differs from what earlier builds wrote. The reading and writing code is moving to a table of settings with a generic read and write per type. That is exactly the kind of change this gap would miss.

So I want files written by the current code, kept as fixtures, and one parameterized test that goes both ways. It fills a `TFRLInfoServerOptions`, asserts that `Snapshot` gives the expected values, then saves and compares `ReadConfig()` with the fixture text. It then removes the config file, copies the fixture into its place and loads it into a fresh object. Before loading, it applies `kOld` so that every value starts out different. A loader that silently skips a setting then fails instead of passing because the value happened to match. The assertion before the save makes sure the fill itself means what the case claims, so a mismatch later points at the file format and not at the test setup.

There are two cases. "Defaults" calls `LoadDefaults`. Its expected values join `DefaultsWithAddress("127.0.0.1")` with the logging part of `kInitial`, because the existing helpers already treat the logging settings separately from the rest. "EveryValue" applies a table in which no setting has its default. It includes texts the file must escape (angle brackets, ampersand, both quote kinds), non-ASCII texts, and a password with characters whose transform should give surrogates and other units. It also has a port of 4294967295, beyond the signed range, and a `MinFileSizeForComp` of -2147483648, the smallest integer, plus every log field switched on. The port checks that the unsigned setting keeps its bit pattern through the 32-bit store. The smallest integer deserves a look against any rule that loads values below a minimum as the default. If such a rule applied to that setting, the load half would fail, and I would rather learn that from the test than assume it.

I could have left `Snapshot` and `Apply` here and written the new test in this file only. However, the settings are becoming shared and table-driven, and other tests will probably want the same text form of the settings. So I am moving the three helpers into a shared header, `SettingsAsText.h`, and including it here. The file keeps `kInitial`, `Part`, `IsLogSetting` and the XML helpers, since they are specific to these tests.

The case struct carries a name, a fixture file name, a fill function and the expected values. It gets a `PrintTo` that prints only the name, so gtest reports stay readable instead of dumping the `std::function` and the table. A `Joined` helper concatenates two settings lists for the defaults case. The instantiation names each case after its `Name`, the same way the save-over suite already does.

The fixtures have to come from the code as it is now, before the rework touches reading and writing. Otherwise they would merely record whatever the new code writes. I also need to check that `FixturePath` and `ReadFileText` find them where the build puts test data.